Asking the BB frame processor for its input streams can deadlock. A caller may hold a lock of its own that a hook also takes, while the hook runs under the frame lock. The stream list should be readable from any thread, including one that a hook is waiting for.

At present `inputStreams()` takes `frameMutex` to copy the per-ISI counts out of `streams`. Frame processing probably holds that same mutex while it calls hooks. Suppose a hook takes a lock that the reader already holds, for example a UI or session lock. The reader then waits for `frameMutex` while the frame thread waits in the hook for the reader's lock, and both stop. The counts are only written in `passesStream`, and only `isi`, `frames` and `packets` change, so they need no protection from the whole frame lock.

I will give the `streams` array its own `streamsMutex`. `passesStream` takes it only around the counting block and releases it before any other work, so no hook can run while it is held. `inputStreams()` takes only this mutex. The header comment will say the call is allowed from any thread, including one that a hook waits for.

`passesStream` probably still runs under `frameMutex`. That gives the lock order frame, then streams, and nothing takes them in the opposite order. `framesElsewhere` and the ISI atomics keep their present handling.

A test should call `inputStreams()` from a thread that holds a lock which a hook also acquires, and check that it returns without deadlocking. It should also check that the frame and packet counts still add up correctly for each ISI.